Models that need the program's radial grid currently compute nothing, and the model is never marked as computed. This affects discrete species with buffer mismatch, light-scattering or equilibrium data, an experimental initial distribution, a non-ideal first species, and the Faxen approximation. These models should be evaluated on the global grid so that fits and plots work for them.

Right now the global-grid branch at the end of CalcModel is a placeholder. It clears bModelComputed, refreshes the nonlinear detection copies, and applies the nonlinear detection to bases that were never filled. The comment says why: the propagation on the radial grid did not exist yet. Now it does, as evaluateOnGlobalGrid, declared beside speciesDiffusionCoefficient. It returns true when the model was evaluated. It returns false when nothing was computed, for example when the meniscus or bottom is missing, no grid can be had, or the model's propagation is still unsupported.

So the branch should call evaluateOnGlobalGrid(this). On false it clears bModelComputed and returns early, so no linear parts run on empty bases. On true it goes through finishModelEvaluation(this). That is presumably the same finishing step the solver-object road uses, and it probably covers the nonlinear detection that is done by hand today; I need to check that. The tests should pin down several things. The automatic algorithm should be chosen by the normalised s, with Claverie below the norm, the moving hat above it, and the algorithm in force kept at it. They should also cover the rotor ramp, speed steps, the dynamic grid size globals, retries after a failed propagation, and species that are not propagated.